When neither the program folder nor the user's settings folder can be written, the loader still runs, but changes such as the language are quietly lost and come back as before on the next start. The user should be told once, at start, that settings won't be kept and which path to make writable.

In main, the settings object is made and form1 is shown, and then the simulator or module setup begins. Nothing checks whether a later write can actually land. A failed write just fails, so the user changes the language, restarts, and sees it reverted with no clue why. I need a way to ask LocalSettings whether WritePath() can be written, or created along with its missing folders, before any write is tried. Once I have that, main checks it right after form1.show(), builds the message with QDir::toNativeSeparators on the path, and prints it to stderr for headless runs. It also posts the warning through prompts with QTimer::singleShot(0, &form1, ...), so the dialog opens after the event loop starts and not before the window is up.

The check must not change anything on disk. For an existing file, opening it ReadWrite is enough as a probe. For a missing file, I walk up to the nearest existing folder and ask whether that folder is writable. A test should pin down three cases. Normal folders report writable. With the program folder read-only but the home folder writable, it still reports writable, because the user file can be created. With both read-only, it reports not writable, and a real write fails too. The probe must leave the user file uncreated. Permission tests need to run as a user other than root where that is possible.